On the sensor monitor page, the status line that reports why a monitor start was refused is a single row. A long message, such as a limit being below what the tag can hold along with the allowed range, gets cut off. The end of it can only be read by hovering or scrolling. The status line should keep its 400-pixel width but be a few rows tall and wrap long messages, so the whole message, last character included, is readable at a glance. The part that gets cut off is often the allowed range, which is what the user needs in order to fix the input.

The status field m_textMonitorStatus is a read-only wxTextCtrl. The page-layout test currently pins its size at 400 by -1, which means one line. When tmxctl-style validation refuses a start, the message can be long. An example is "Temp Limit Low -50.0 is below what this tag can hold (-40.0 to … C)". On one line the end falls past the client width. I could shorten the messages or add a tooltip. But the range at the end is the useful part, and hovering is exactly what I want to avoid. So I am making the control multiline with wxTE_WORDWRAP. It keeps a minimum width of 400 and gets a minimum height of at least three character heights. The layout test then expects the default size entry plus those flags and minimum sizes. A taller status line may push controls down, which is probably why the first-size check of every page sits alongside this.

For the behavioural test I want a message that really is too long. I connect, tick temperature, and switch the log mode to Outband through a real wxEVT_RADIOBOX event so the handler runs. Then I set the high limit to 30.0 and the low limit to -50.0 and press Start. I check the text's prefix and its " C)" suffix. I also measure the text with a wxClientDC in the control's font and assert it is wider than the client area, so the test cannot pass vacuously.

Wrapping can be applied lazily by the native control. So I pump events, up to 5000 ms, until PositionToCoords of the last character returns a real point with y above 0. After that I assert three things: the last character is on a later row, its bottom fits within the client height, and its x lies inside the client width. Together these mean the last character is visible without scrolling.